The settings file does not remember which DDS chip model is being driven. After a restart the program always drives the classic chip, even when the user picked another model on the Configure page. Reading the clock one value after another can also pass through a divider or multiplier that the chosen model cannot make. The model should be saved and restored along with the clock, the plans and the frequencies. If the file names a model the program does not know, the user should be told so and the classic chip used. Files that never named a model should stay as they are.

Today `ChipSettings::read` sets the quartz, divider, bits, DivMul and plans on `m_chip` one setter at a time. After that it restores the user band and tunes Freq1 and Freq0. `write` saves the clock values but never the model, so the chip always comes up as the classic one. The chip side now lets a model refuse a divider or multiplier: `SetDivMul` and `SetDivider` return false, and `setModel` is refused when `clockRefusal` objects. There is also a `setChip` call that takes the model, clock and plans as one change and starts the new model on the port once.

My plan is to read `Settings::Model` first and map it through `chipModelNamed`. An unknown name should not be dropped silently, because the user's hardware would then be driven with the wrong protocol. So I show an error through `Dialogs` that says the classic chip is used and points to the Configure page, and I fall back to `ChipModel::Classic`. That means `ChipSettings` needs a `Dialogs` reference, and the main form has to pass `m_dialogs` when it constructs it.

For the classic chip I keep the present sequence of setters unchanged, so old files behave exactly as they do now. For any other model the sequence is wrong. Setting the divider before DivMul, or the other way round, may pass through a pairing the model refuses, and a model set before or after the clock may start on the port with stale words. So I gather quartz, divider, bits and DivMul first, and clamp the divider to `MinDivider` and `MaxDivider` so that a hand-edited value cannot go out of range. I ask `clockRefusal` whether the model takes that clock. If it refuses, I show the refusal and use divide by one, since the model is the stronger choice and the clock has to give way. Then `setChip` applies everything at once. If the stored plans cannot meet that clock, I call `setChip` again with the chip's current plans, which matches the classic branch, where refused plans stay the defaults. `m_configure.showDivMul` still gets the stored index so the page reflects the file. I am not sure that is right when the clock is refused and should look at it again.

The user limits and the two frequencies have to come after both branches, because each clock change resets the band to the hardware range. I move that tail out of the classic branch into `read` itself, which becomes `storedModel` followed by `readClock` and then the band.

For writing, I want to avoid adding a Model key to every file the first time it is saved. So I write the key only when the model is not classic, or when the file already has it. Telling "absent" apart from "empty" needs a sentinel default that no real value can have. A single NUL character works for that inside a small `stored` helper. The written value comes from `chipModelRow(...).settingValue`, so reading and writing share one table of names.

Tests should check several things. A file naming a non-classic model comes back with that model, its clock and its plans, and the model starts once with the new clock's words. An unknown name gives exactly one error and the classic chip. A stored divider the model refuses gives an error and a divide-by-one clock, not a failed load. A classic file without the key is written back without one, and a file that had the key keeps it. The user band and frequencies survive in every case.